The diskette and records files hold taxpayers' rows, but their temporary copies go to the shared system temp folder with whatever permissions the umask gives. Runs that get killed also leave full temporary files and half-renamed copies lying around. These files should be private to the user and cleaned up later.

Today `CarpetaTemporal` just returns `QDir::tempPath()` with a trailing slash. `ArchivoTemporal` creates its file through `QFile` with `NewOnly`, so the mode follows the umask. Nothing ever removes what a killed run leaves behind: a `.tmp` holding the whole new file, or a `<name>.XXXXXX` copy beside the target. I'll move the folder to `ZRT/temporal` under the user's cache folder, with `ZRT_CARPETA_TEMPORAL` as an override. I `chmod` the folder to 0700 and create each file with `::open(O_CREAT|O_EXCL, 0600)`, so the umask cannot widen them.

Clearing the folder at start-up must not delete another running instance's file. Age limits or pid files would be guesswork. Instead each process holds one shared `flock` on a directory descriptor, and the kernel drops it on death. A start that gets `LOCK_EX|LOCK_NB` knows that everything left inside came from runs that ended. It clears the folder and then goes back to shared. It must be one descriptor per process, because a second descriptor's lock would conflict with the first. For the partial copies, an anchored pattern takes exactly six alphanumerics, so `.bak` and seven-character suffixes stay. The start-up path and the rename-over-target writer still need the calls wired in. Tests should pin down 0600/0700 under umask 022, a file kept while a forked child holds the lock, and only the matching copies removed.